The test suite is starting to build and run on Windows. The audit test that writes a dat naming a file "caf" followed by byte 0xE9 cannot be run there, because Windows file names are UTF-16 and no name can be made from bytes that are not valid UTF-8. That test should report itself skipped on Windows, with a plain reason, rather than fail. On other systems it should keep running unchanged.

JsonIsUtf8WhateverTheDatBytes builds a dump with test::Dump("caf\xe9"), writes rc.dat, runs the audit and checks that the JSON output is UTF-8 and carries a summary of total 1, found 1, matched 1. On Windows, a file name whose bytes are not UTF-8 cannot be created, so the test's premise does not hold there. I am handling the other POSIX-only tests the same way: symlinks, FIFOs, chmod, zip and popen. Each one skips inside the test body under #ifdef _WIN32 with a GTEST_SKIP message that gives the reason.

I use the same wording as the scan-engine test for non-UTF-8 names, so the two skip reasons read alike. The #else and #endif wrap the whole body. That way nothing Windows cannot compile or create is reached, and the POSIX path stays byte-for-byte the same. I am skipping the test rather than rewriting it with some other name, because the test exists to prove that raw Latin-1 bytes come out as UTF-8 JSON. On Windows that case cannot occur, so there is nothing to pin down there.